The migration tests only hold while the herd's tables and fields never change between versions. They read an old file's rows by the newest schema, hold files of version 1 and 2 against the current schema, and assert outright that no version step adds a herd field. The first real step that adds one will break them. The tests should judge each kept file by the schema its own version must have. Every earlier version should have a kept file that is shown to match that schema and to upgrade cleanly. A missing file should fail with a message saying why.

Today the helper `inhalt` walks `datenbankschema()`, the program's newest schema. It selects either `*` or, with `nurDieseFelder`, only the newest fields. Either way it assumes an old file has every table and field the program now defines. `DieVorlageIstVersion1MitDerFruherenPruefform` and the version-2 test check `fehlenderSchemateil(*d).isEmpty()` against the current schema as well. The `Schemastand` test goes further: it asserts that `Tierdaten` has the newest fields in every version. That holds only because no step has touched the herd yet. Once a step adds a herd field, a version-1 dump lacks it, the SELECT fails, and the opening-check assertion fails for a reason that is no bug.

The fix is to make the version the axis everywhere. `schemaDerVersion(version)` already gives the tables a file of that version must have. So `inhalt` takes the version and selects exactly those tables and fields, with no `*`. Reading the file before migration and after with the same version-bound field list proves that every row survives. Columns added later are not compared, which is what I want. I pass the version explicitly at each call site: 1 and 2 in the existing tests, `GetParam()` elsewhere. The `fehlenderSchemateil` checks become `fehlenderSchemateil(*d, schemaDerVersion(n))` compared to an empty `QString`, so a failure prints what is missing.

I also want a systematic test over the kept dumps rather than hand-written ones per version. A small function lists every version from 1 below `Datenbankversion`, plus the current one when its dump already exists under tests/data/core. A parameterised suite over that list does two things. First, each file has `PRAGMA user_version` equal to its version, nothing missing from `schemaDerVersion(version)`, and exactly its herd tables and fields. "Exactly" means no extra field, since an extra one would mean a later step's addition is wrongly missing from that step's list. Second, opening the file through the session upgrades it once, keeps the copy byte for byte, yields `neuesSchema()` with the same rows, and a second opening changes nothing. For the current version the expectation inverts: no copy, the file is unchanged. To compare table and field lists I build "name:fields" strings, both from a live file (only tables of the newest schema that exist) and from a definition list. Bookkeeping tables are then excluded naturally.

Edge cases follow. `FruehereVersion` should cover 0 through `Datenbankversion - 1`, not just 0 and 1. Its copy name must use `std::max(GetParam(), 1)`, because version 0 is read as 1. `NaechsteVersion` currently conflates "version == current" with "make a new file". I separate the two with a small struct carrying the version and a flag for a newly created file. It runs over every kept file plus one new file, with readable test names and a `PrintTo`. If a dump is missing, `versionAnlegen` should say so plainly and point to the recipe in docs/storage.md under Migration. That recipe freezes the current version before it is raised.

In `Schemastand` I replace the `Tierdaten` assertion with a stricter one. With the hypothetical next step applied, each existing version's schema must equal the table and field list of its schema without that step. The newest list must equal `voraus.tabellen`. A separate test pins that `schemaDerVersion(Datenbankversion)` is the whole `datenbankschema()`.

The header comment needs rewriting to describe the per-version approach. I also need `<algorithm>` and `<vector>`. Whether a version-3 dump exists yet probably depends on whether the current version is frozen. The suite tolerates its absence, but I should check tests/data/core.